When the JACK server stops, or the client our link is connected to leaves, the link goes quiet for good. It stays harmless, but it never joins the server again when it comes back and never reconnects to a named peer that returns. The program has to be restarted. I want the link to recover on its own in both cases and carry MIDI both ways again. While it is down, it should report itself as lost. Anything sent in that time, or still queued when the server went, should be counted as left out, not treated as delivered.

Today the link's State holds one JACK client, set up once in JackLink::Open. The destructor deactivates and closes that client. When the server goes away, the Shutdown callback sets `gone`, and from then on Send and Receive do nothing useful. The existing test only checks that: after server_.Stop(), ServerGone() turns true, nothing comes back, and Describe() still gives the same text. Nothing ever tries again, and nothing notices when a connected port disappears while the server itself stays up. That is the whole cause.

My plan is to split client setup out of Open into a Join step and a matching Leave step. The destructor then calls Leave. State keeps, for the program thread only, what Open was asked for and what it found: the client name, the full names of the ports connected at the start, and our own ports' names. That is enough to repeat the setup later. The retry runs from the program thread, throttled to once per kRejoinEveryUs, at the points where the card already calls Receive.

I could have rejoined from the JACK shutdown callback, or from a thread of our own. The callback runs on JACK's side, where reopening a client is not something I want to do. A separate thread would have to share fields that are otherwise touched only by the program thread. Driving the retry from Receive keeps that ownership simple.

A vanished port gets a port-registration callback. It only raises an atomic `ports_changed` flag, and the program thread reconnects on its next pass. Bytes sent while the link is down, and bytes still queued in the out ring when the server went, are added to `not_carried`. They should show up in LeftOutOutgoing and in Health().left_out, and Health().lost should be true throughout.

There is one awkward edge in the JACK library. It cannot close a client that its server threw out if another client in the same process has meanwhile tried to join a server that is not there. The real program has only one client, so this only bites in the tests. The tests must therefore let their JackPeer go out of scope before the link starts retrying, which means pulling the wait for ServerGone into a shared helper. JackPeer itself also needs an on-shutdown hook and a `gone_` flag, so that its destructor skips jack_deactivate on a dead server and only closes the client.

The tests should pin down the following:
- The stopped-server test gains two checks: Health().lost is true, and LeftOutOutgoing is at least the size of the sysex sent into the void.
- A new test stops the server and waits for lost.
  - It then sends a three-byte note-on and expects left_out to be exactly 3.
  - It restarts the server with a fresh peer and waits for lost to clear.
  - It then checks that bytes reach the peer, and that a program change from the peer comes back through Receive.
- A second new test connects by name to a peer called "synth". It lets that peer leave while the server stays up, expects lost to be reported, brings up a new "synth", and expects carrying to resume.

Because the link may need a moment to reconnect, the helpers that check delivery poll with deadlines and keep calling Receive, as the card does, rather than expecting results at once.